Recall, learned status and next-review dates for each sum come from the memory model's default forgetting curve, which is the same for every child. Some children forget faster or slower than that. Mastery and review schedules should adapt to how this child's own recall actually turns out.

Today FactSummary::recall feeds the raw days since reviewedOn_ into fsrs::retrievability. dueDay takes fsrs::intervalDays at the given retention and counts the first whole day after it. So every child gets the model's default decay. I want a per-child scale on elapsed time. The rest of FactSummary has no idea who the child is, so the summary should take `forgetting` as a parameter defaulting to 1, which keeps its old answers. recall multiplies the elapsed days by it, dueDay divides the interval by it, and learned and status pass it through. The record that owns a child's ForgettingRate supplies the scale. It also needs to know when the sum was last reviewed, so that a day's first try can be scored against the forecast. That calls for a lastReviewedOn accessor, empty when the sum was never asked.

dueOn becomes inline. It still calls dueDay(retention) at the default scale, so callers that need the child's scale should go through the record instead. The mastery code should use record.status, dueDay and learned rather than reading the summary directly. The scale must stay positive, because dueDay divides by it. Tests should pin down three things: that a scale of 1 reproduces today's results, that a scale of 2 halves the due interval, and that a never-asked sum still gives 0 and empty days.